Appointment attachments kept in the program folder's `allegati/` or `attaches/` sub-folders should be stored by their relative name, not a full path. The attachment file and folder pickers should open where the current attachment lives, when that place exists, instead of a fixed location.

Today the appointment code stores whatever path the user picks. Files inside the program folder's `allegati/` and `attaches/` sub-folders therefore end up with an absolute path, which breaks when the program folder moves. The choosers also have no notion of the current attachment. I want small free functions beside `deleteAppointment` so the dialog can call them and tests can cover them without UI. For storing, I remove every case-sensitive occurrence of programFolder plus each sub-folder, following the stated rule exactly rather than only stripping a prefix. An empty program folder returns the text unchanged, so nothing is removed by accident.

For the file chooser I start in the attachment's folder only if the attachment is absolute and that folder exists. For the folder chooser I start at the attachment only if it is an absolute existing directory. In every other case, including an empty attachment, both return `fallback`. Relative stored names fall back too, because QFileInfo would resolve them against the working directory. The dialog still needs wiring to use these. Tests should cover a missing folder, relative input, empty input and repeated occurrences.